A few test lines in the whois logic tests run past the project's column limit. One is the expectation on the view's errors after a server timeout. The other is the refused-connection check together with its "told in Polish" note. Other test files and the demo server have the same problem. Wrap these lines so the formatter's check passes without changing what any test asserts.

Two expectations in the WhoisLogic tests are written as single long lines. The first, in ASilentServerTimesOutWhileTheOwnerKeepsWorking, compares f.view.Errors against a one-element vector holding the escaped Polish timeout message. The second, in ARefusedConnectionShowsTheErrorAndKeepsTheArea, compares against the refused-connection text and streams "told in Polish" as a failure note. The escaped bytes make both lines longer than the formatter's limit. The behaviour is fine; only the layout is wrong.

For the timeout case I break after the first macro argument and align the vector with the opening parenthesis. For the refused case I keep the comparison on one line and move the streamed message onto a continuation line with a four-space indent. This matches what the formatter produces elsewhere, so a later formatting run will not churn these lines again. I don't split the string literals here, because each one still fits once it has its own line. The escape sequences, the expected values and the messages must stay byte-for-byte identical, so that every test still asserts exactly what it did before.